Saving a large address book to vCard takes much more memory than it should. Cards are gathered in blocks before being written, and with many contacts carrying photos each block grows large, so the blocks in flight add a lot to peak memory. The save should keep its throughput but hold far less text in memory at once.

Each CardBlock gathers kBlockRows rows, currently 2048, into its own Utf8Sink before the writer hands the text to the device. Several blocks are in flight at once across the helper threads. When many contacts have embedded photos, 2048 rows come to a lot of text per block, and that multiplied by the blocks in flight is what drives the memory use. Meanwhile each sink starts with a kChunk-sized buffer. That size is probably tuned for streaming straight to a device, so a gathering sink probably has to regrow several times as a block fills.

I'm lowering kBlockRows to 512. That keeps a block at a few hundred kilobytes, which is still enough that the handover cost stays small, while the blocks in flight stay modest. I'm not capping blocks by byte size. That would mean splitting row ranges dynamically and would complicate the from/to scheduling. Utf8Sink gets an optional starting capacity, defaulting to kChunk so existing callers behave as before, and the block's sink starts at 256 KiB so it rarely needs to grow. Before relying on that, I still need to confirm that the sink's growth path handles a buffer that starts larger than kChunk. A test should save a file with row counts around multiples of 512, including a partial last block, with and without photos, and check that the output matches the output of a single-threaded write byte for byte.